Pictures can be drawn onto any four-cornered quad with DrawPictureQuad, but only as a whole. There is no way to map just a rectangular part of a picture, such as one frame of a sprite sheet or one cell of a texture atlas, onto a quad. Today that means either splitting the picture into separate pictures or doing without skewed and perspective drawing of parts. I want DrawPictureRegionQuad: the same quad mapping applied to a given part of the picture. A part that does not lie fully inside the picture should be refused with a clear last-error message.

DrawPictureQuad hands DrawPlaced a lambda that takes each tile corner (px, py) in picture pixels. It turns that corner into fractions t = py / h and r = px / w of the whole picture, then interpolates down the left and right sides of the quad and across between them. DrawPlaced walks every entry in record->tileDraw and emits each tile as one quad, with the UVs stored on the entry. Nothing in that path knows about a sub-rectangle. It assumes the full tile set and the full picture size.

A part of the picture needs two things. The mapping must normalise against the part's own origin and size, not against the picture's. The tile loop must drop tiles that lie outside the part and trim those that cross its edges, with the texture coordinates moving in step with the positions. ClipSpan is already called with a position pair, a UV pair and two bounds, and it returns false when nothing is left. It probably does exactly that trimming; I should confirm its boundary semantics before relying on it.

I could write a second, region-only copy of DrawPlaced, but DrawPictureRotated also uses that function. I would rather give DrawPlaced a PicturePart, with right and bottom exclusive, and clip every tile against it. The existing callers pass WholePicture(record), the full 0..width by 0..height box, so their tiles come through untouched. The clipping has to run before SetCachedTexture, so that a tile that is skipped does not change the bound texture. The quad interpolation itself moves into DrawPartOnQuad, which both quad entry points share. QuadCorners bundles the eight coordinates so they are not passed around loose, and the formula becomes (py − part.top) / h and (px − part.left) / w.

Validation comes before BeginPictureDraw so that each error message can name this function. I check that the run state is initialised and that LookupPicture finds the handle. Then width and height must be at least 1 and srcX and srcY at least 0. I write the upper bounds as srcX > width − w rather than srcX + w > width, so that large arguments cannot overflow. Width and height of at least 1 also keep the divisions in the lambda away from zero. The error texts go through SetLastErrorText, which needs the last_error include. After that, BeginPictureDraw runs as in DrawPictureQuad and its result is passed back in the same way, so any checks it makes still apply.

The new function also needs a declaration and documentation in the public graphics header, next to DrawPictureQuad. I should also check whether any binding or export list has to carry it.

Tests should cover several cases. A part equal to the whole picture must give the same vertices as DrawPictureQuad. A part that crosses tile boundaries must produce trimmed quads whose UVs match the trimmed positions. A part inside a single tile must emit only that tile. DrawPictureRotated must be unchanged. Each rejection needs a test with its message: zero or negative size, negative origin, a part reaching one pixel past the right or bottom edge, a bad handle and a call before start-up. A part that touches the right and bottom edges exactly must be accepted.